The about dialog source and the commands header don't follow the project's formatting conventions. Trailing comments use two spaces before `//` where one is expected, and the two link click handlers are squeezed onto single lines. The files should be brought in line with the configured style so formatting checks pass and diffs stay clean.

Right now frmabout puts its closing anonymous-namespace comment two spaces after the brace. Label4_Click and Label5_Click each have their whole body on one line, calling platform::shellOpen with commands::makerMailUrl() and commands::makerWebAddress(). The commands header also puts two spaces before its trailing comments: the one on makerMailUrl and the one closing the namespace. The formatter setup probably expects a single space before trailing comments and doesn't allow short function bodies on one line. That means these files are simply out of date against it.

This is a whitespace-only pass. I'll reformat exactly those spots and leave all behaviour alone, meaning the same calls and the same declarations. Running the formatter is better than hand-editing because it keeps everything consistent. I should also check whether other files still carry the old style. There's no runtime behaviour to test. The check is that a build succeeds and the formatter reports no changes afterwards.